The expression parser is slower than it needs to be when it decides whether the token after an operand is a binary operator. For every operand it asks up to three times, once per precedence level from highest down to the requested minimum, even though a token's level never changes. Large scripts have a great many operands, so this adds up. I want that decision to cost a single cheap lookup per operand. The results must not change: the same operator, the same precedence level, and the same rules about which operators are allowed in constant expressions.

Today BinaryOperatorFrom loops from level 2 down to minLevel and calls BinaryOperatorAt for each level, passing the constant flag. It returns the first match along with its level. None of this depends on anything but the token, so I can compute it once at compile time. That means a table indexed by the TPSPasToken value, where each entry holds the token's level (-1 for no operator), its CalcOp, and whether it is also accepted in constant expressions. To build the table in a constexpr function, BinaryOperatorAt has to become constexpr instead of inline. Its body is probably only a switch over tokens returning optionals, so that should compile, but I'll check. I size the table as KwNil plus one, which assumes KwNil is the last token in the enum; that needs a look. Any index past the end returns nullopt rather than reading out of bounds.

When building, I walk the levels upward and let later matches overwrite earlier ones. That way the highest level wins, the same as the old downward search. Then the lookup rejects an entry if its level is below minLevel, or if constant is set and the token isn't allowed in constants. A minLevel above 2 still yields nothing. The empty entry's -1 fails any minLevel of zero or more; callers probably never pass a negative one, but I'll confirm that. One assumption matters most. The old code searched with the constant flag at every level. If some token were an operator at one level in general but only allowed in constants at a lower level, the old code would return that lower level and the table would return nothing. I believe every token sits at exactly one level, and I'll verify that against BinaryOperatorAt.

A test should compare old and new behaviour exhaustively. For every token, every minLevel from 0 to 3, and both values of constant, check the returned level and op. The test should also cover an out-of-range token value.